The dialog source files have drifted away from the project's formatter style. Calls such as the `Choice(...)` helper and its lambdas in `FindDialog` and `ReplaceDialog` wrap at a narrower width than the style allows, and parameter lists break in odd places. Other files have the same problem, with misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the anonymous-namespace `Choice` helper puts `bool second_chosen` on one line and `on_second` on the next, and puts `second_out` on the same line as `on_second`. The lambdas passed to it in `FindDialog` break the conditional `form_.SetField(comments ? ... : ...)` and `form_.SetScope(all ? ... : ...)` across two lines. The `ReplaceDialog` call wraps after `scope_texts`. All of this compiles and runs fine. It just isn't what the formatter produces under the current style, which clearly allows longer lines than these wraps assume.

I could hand-tune each spot, but that invites the same drift again. Instead I'll run the formatter over the affected sources, so that `Choice`, the two dialogs and the sibling files all land on the same canonical layout. That covers the enum comment alignment in the duplicate-search header, the `PriorityDialog` constructor initialiser, the CSV dialogs, the sorted `files/` includes and the aligned comments in `DialogForms`. Doing it in one pass keeps the whitespace-only churn isolated from any logic changes.

One layout comes out less pretty. In `ReplaceDialog` the empty lambda `[](bool) {}` is not the last argument, because `&all_banks_` follows it. The formatter therefore breaks straight after `Choice(` and packs the arguments onto continuation lines. `OkCancelButtons` in the CSV export dialog gets the same treatment. I'll accept that output rather than add format-off markers or reorder parameters, since reordering would be a real interface change to `Choice` just to please the formatter.

Nothing semantic moves. The arguments, their order, the default `second_out = nullptr`, the object names and the captions all stay the same, and so does `form_.scope()` versus `form_.scope` on the respective forms. A test therefore doesn't need new behaviour. What matters is that the formatter reports no differences on these files and that the existing dialog tests still pass untouched. The project probably has other sources that need the same pass, and those still need a look.